The compiled fast path has no handling for `any` or `all` applied to a literal block. Code that uses them runs on the slower general path. Both should be compiled, with the same results and evaluation order as the native, and should fall back where the general path would reach a stack limit.

Right now the compiler's op enum ends at I_BUILD, and the header comment lists what each instruction holds. `any` and `all` of a literal block get no instruction, so they run through the native on the general path. Those are very common guard forms, so I want one new op, I_ANY_ALL, with no effect of its own. int_op selects `any` (1) or `all` (0). count is the number of expressions, and a points into lists, where the expression indices are followed by the cells and frames the general path holds while they run. I'm reusing that tail of cells and frames, and I'm not reusing I_SEQ, because the executor has to check the stack budget up front and return FELL_BACK when the general path would hit a limit.

Other places need to change too. The executor needs the short-circuit rules: `any` returns the first truthy value, `all` returns the last value, and `all` returns none on a falsy value, as `any` does when it finds nothing. The effect analysis (`acts`) has to walk the expressions the same way it walks I_SEQ. The compiler has to recognise the native followed by a block, handle nesting limits, and cap the expression count at 255. Tests should cover short-circuiting, an empty block, falsy values, an operator following the call, and fallback when the stack is near its limit.